The windowed front end has no way for an operator to edit a monitored item from the UI. An item editor dialog needs to be available, using the operator prompts already in place. An editor test may still be waiting on its server when the window closes. Shutdown should give such work a brief moment and then end the process promptly instead of hanging or tearing down under it.

Today RunWindow fills in the setup with the window thread, prompts, messages and, when present, metrics, but leaves the edit-item dialog hook unset. On close it stops the monitor items, clears the operator message sink and returns FinishFrontEnd(exitCode). I will build item editor services that carry the prompts and install the resulting hook on setup.Dialogs.EditItem. This should probably be unconditional, since the editor depends only on the prompts and not on metrics.

The harder part is shutdown. An editor test runs as a background task and can block on a remote server. If it is still running when FinishFrontEnd tears things down, it may touch freed state or keep the process alive. I will wait for background tasks with the same allowance the monitor threads get, MonitorThreadsExitWait, instead of inventing a second timeout. If the wait fails, I flush stdio and call std::_Exit(exitCode). That skips static destructors the stuck task might still be using and keeps the exit code. The normal path still returns through FinishFrontEnd. A test should check that a stalled editor task still leaves the process with the right exit code and without a hang.